When yt-dlp doesn't know a download's speed or remaining time, it writes placeholder words like "NA", "Unknown B/s" or "--:--:--". We pass those through, so the UI shows "剩余 NA" as if it were real data. Unknown values should read as empty, so the display can leave them out.

Today readProgress splits an LK_PROGRESS line. When there are exactly three fields, it builds Progress::Transfer straight from the trimmed second and third fields. Whatever yt-dlp wrote reaches the model as speed and eta, including its placeholders for missing values. Those are "NA" for a field it has no value for, "Unknown" and "Unknown B/s" for a value not measured yet, "N/A", and "--:--:--" for a remaining time beyond 99 hours. I'll map each field through a small helper that returns an empty view when the field exactly equals one of those five words. Otherwise it returns the field unchanged.

The match must be exact, case-sensitive and done after trimming, so "NA B/s", "Unknowns", "na" and "unknown" stay as written. Tests should pin both sides of that. The Transfer must still be present with empty strings, not dropped, because an unknown speed has to replace the last known one rather than leave a stale value showing. The percent path is separate and stays as it is. The header comment and its example need to explain the empty value. The code that builds the transfer text probably needs to drop an empty value together with its label.